When a voice-module link operation fails, callers of the serial-port proxy get only true or false. To learn why, they must read a separate last-error value afterwards. That value can be stale. Some failures never set it, for example a reply that is not an argument byte. Others depend on the port's own last error not having been overwritten. Each open, close, send, receive and settings operation should report its outcome and its reason together. Callers can then tell a timeout, a bad parameter, an unsupported request and a refused reply apart without relying on shared state.

Today every Do* override in PortProxy returns bool, and the reason lives somewhere else. DoUpdateBridge calls SetLastError(Status::Unsupported) and returns false. DoSendCommand sets InvalidParameter when EncodeArgument rejects a value. DoReceiveStatus goes further: after a failed ReadByteWithin it asks port_.LastError() whether the failure was a Timeout and only then records WaitTimeout. The caller then has to fetch the reason from the proxy's error slot, which is only as reliable as the last code path that wrote to it.

That slot goes wrong in practice. FetchArguments returns false when DecodeArgument rejects a reply, but sets no error at all, so whatever was recorded before leaks through. OpenLine chains three port calls with negations and loses which one failed and with what code. The RoboNova and BasicStamp proxies follow the same pattern, for example with SetLastError(Status::BadReply) after an echo mismatch. The root cause is that success and reason travel separately. I want a single value, LinkResult, that carries both. It should be built from a port error code, from a plain failure status, or as a success that never touched the line.

I could keep bool and just make sure every path sets the last error. That leaves the ordering hazard in DoReceiveStatus, though, and every new path would be one more chance to forget. Returning the result also lets me express "the line worked but the reply was refused" as r.Refused(). That is the right outcome when a status byte arrives where an argument was expected. It is neither a port error nor success. The comment's contract stays the same: the byte stays in the value so the caller can read it as a status.

The short-circuit behaviour has to survive the change. OpenLine, ControlModeExchange and the chained RAM and memory helpers now run each step only while the result is still good, and return the first failure unchanged. DoSendCommand still refuses the whole command before any byte goes out if one argument cannot be encoded. The purge and the writes happen only afterwards. The loop stops at the first failed write, and it pauses only after a successful one. DoReceiveStatus maps a Timeout reason to WaitTimeout and passes every other result through. DoReceiveArguments restores the previous write pacing whatever FetchArguments returns. With no values, FetchArguments returns a success that never touched the line. DoSetBusy, DoSaveLanguage and DoLoadLanguage only touch settings, so they return that same line-free success.

This has to move together with the header, where every override and OpenLine, ControlModeExchange and FetchArguments change their return type. The VoiceProxy virtuals and their callers have to change as well. The ModulePort helpers I chain (WriteByte, ReadByteWithin, Query, Expect, ReadByte) must return something a LinkResult can be assigned from. RoboNovaProxy and BasicStampProxy also have to return results from their open, reset and byte-exchange paths. Where a purge follows a successful open or reset, both now report success paired with the purge's own result. Callers that still read a last-error slot after these calls need a look, so they use the returned reason instead.

Tests should pin down these cases:
- An out-of-range argument yields InvalidParameter, and nothing is written.
- A status read that times out reports WaitTimeout, while other read failures keep their own reason.
- A non-argument reply leaves the raw byte in the value and comes back as refused.
- DoUpdateBridge reports Unsupported.
- A failure in the first step of OpenLine or ControlModeExchange prevents the later steps from running.
- Pacing is restored after both a successful and a failed argument fetch.